The dated-report benchmarks measure how fast ten years of history (200,000 periods) renders. They do not measure what that history costs when a board starts, and they do not measure how large the journal file grows. Starting a board opens the journal, checks it and looks for a period left open. With a large history that lookup can get slow without anyone noticing. I want the benchmark suite to report the start-up cost against the full history, and to report the on-disk size per period, so that regressions in either show up.

At present the file has four benchmarks: by day as text and as JSON, by month as CSV, and periods as CSV. Each goes through Render against the shared history, and each is repeated five times with only the aggregates shown. Nothing touches the path a board takes when it starts. I plan a fifth benchmark, BM_AttachAtStart, with the same registration. It makes a throwaway Profile in a QTemporaryDir and a SettableClock. In each iteration it builds a JournalSink on History::Shared().Path() and calls Attach. Building a fresh sink each time is deliberate, because the cost I care about is the whole open, check and find-open sequence, not a warm handle. The new includes for JournalSink, Clock and Profile come from that.

The reason this matters is in the Journal. The m_findOpen statement orders by id with LIMIT 1 and filters on end_utc IS NULL. The planner can satisfy that by walking the primary key through every period instead of using the open-period index. The Journal side should force the query through periods_open with INDEXED BY so the benchmark has something good to pin. That also means the periods_open index has to exist in the schema, which probably needs a look. INDEXED BY fails to prepare otherwise.

For size, I'm attaching a journal_bytes_per_period counter to BM_ByDayText. It is the QFileInfo size of the history path divided by kPeriods. It belongs after the history is closed and checkpointed, so the single file is the whole history. Otherwise a WAL sidecar would leave bytes uncounted. One edge case: Attach may write to the file, for example by closing a period left open. So the repeated iterations should be checked to confirm the shared history stays unchanged for the other benchmarks.